The add-convention dialog and `tavorin conventions add` each check a new twilight convention their own way, so they can disagree on what is a valid name or angle. Both refuse "+18" even though people write it. Every bad angle gets the same "not an angle" refusal, even when the field is empty or the value only rounds to zero tenths. The conventions list can also highlight the wrong row when another name starts with the stored one. I want one set of rules for both, a clear message for each kind of refusal, and the stored convention highlighted correctly.

Today TypedAngleToText trims the text and hands it to std::from_chars. A leading "+" makes that fail, so "+18" is refused. The result is a bare optional, so a caller cannot tell an empty field from garbage or from a value like 0.05 that rounds to "0". The command line's AngleTextArgument goes another way. It runs ParseNumber with bounds 0 and 90, converts with DegreesToAngleText, and checks the degrees of the stored text. The name goes through CheckedName. So the two entry points are two separate rule sets that only roughly match.

I'll keep the parsing in one internal helper that reports a TypedAngleProblem (empty, not an angle, under a tenth). TypedAngleToText and CheckTypedAngle become thin wrappers over it. On top of that, CheckConventionEntry checks in the dialog's order: name, then Fajr, then Isha. It returns either the trimmed convention with its tenths texts, or the first problem found. A name equal to a stored one except for case or surrounding blanks counts as taken. ConventionEntryMessage gives the dialog its wording. The command line maps the same problems onto its own messages, and empty and bad angles can share one message there. A lone leading "+" is stripped. "+-18", "++18" and "+" must still be refused by a check of what follows the stripped "+", because from_chars would otherwise read the sign in ways I don't want to rely on; "+ 18" is refused by from_chars itself, which fails on the blank.

For the list row, a prefix search would pick a longer name first. RowOfStoredConvention instead prefers the exact text and then the first match that differs only in case. The tests should cover the new "+" cases next to the old table, each problem code, and the order in which the name is checked before the angles.